Several report headers (standings, scoring sheet, box scores) need extra room under the shared header for their own rows. Today each report builds the whole header twice just to learn how tall the common part is, then works out offsets by hand. Callers should be able to ask for room directly and be told where it starts.

Right now pageHeader sets band.height to the larger of options.height and y + mm(2), where y is where the stacked common lines end. The line at the bottom is drawn at band.height - 1. To reserve space, each report calls pageHeader once, subtracts mm(2) from the height to get the common height, sets options.height to that plus a fixed amount, and then builds the header again. That costs two full builds, each of which probably fetches images. It also spreads the mm(2) convention into every report.

I'll add a below length to HeaderOptions and fold it into the height: the larger of options.height and y + below + mm(2). A companion rowsTop(header, options) returns header.height - mm(2) - below, so callers never deal with the margin. One catch: if options.height is larger, rowsTop moves down with it and no longer equals y. Each caller's below also has to drop by mm(2) to keep its old height. That gives mm(14) for standings, mm(12) for the scoring sheet, and 3*row + mm(1) for box scores. A test should check that the header height and rowsTop match the old two-pass values.